Starting moduli are set by special-casing the vuggy-limestone and massive-rock layers through their code texts ("Vuggy LS", "MassRock"). That knowledge belongs to each soil model's own description. A model that starts its own moduli should be recognised from its own data, not from a hard-coded string list in the starting-moduli routine.

Today Set_Starting_Moduli gives every node zero modulus above the ground surface and rd_Start_Modulus_Below_Ground below it. It then walks the layers, takes the model row from fn_PY_Model_of_Layer, and skips any layer whose c_Code is neither "Vuggy LS" nor "MassRock". For the rest it sets the layer's first and last node and calls Run_PY_Generator. The old code-text table and fn_Soil_Model_Code are going away. Each model now gets its own catalogue row of type Soil_Model_Row, and that row carries b_Starts_Own_Moduli. So the string comparison should become a check of that flag.

Comparing against the c_Code field of the new row would still compile, but it keeps two spellings in step by hand. The flag puts the decision with the model. The skip for layers with no top node, or with no row, stays as it is. The comment needs rewording. I still need to check that the vuggy-limestone and massive-rock rows set the flag to true and that every other row sets it to false, as sand, soft clay and elastic subgrade do. A test should confirm the starting moduli for a profile that mixes those two rock layers with other layers are unchanged.